Each time lines are offered to the run-ahead thread, all the input buffered beyond the current line is copied into a private string first. For large inputs that copy costs time and memory on every offer. The thread should read the offered lines where the reader already holds them, and results must stay correct.

Today `RunAhead::Offer` keeps `text_` as a `std::string`. Before making room for results, it grows `text_` by a quarter when needed and assigns all of `buffered` into it. `RunOffer` then carves each line out of that copy with `rfind`, trims a trailing '\r', and hands the line to `worker_->session.RunAhead`. I plan to turn `text_` into a `std::string_view` over the reader's buffer. That removes the copy and the spare-room logic. Setting the view cannot throw, so I move it after the `try`. An allocation failure for the result slots then still returns early, before the offer is set up. In `RunOffer`, `text_.substr` on the view is cheap.

The cost is lifetime. The bytes must not change while the thread reads them. So `Finish` becomes public, and the batch loop calls it before any `Next` that would read again. That is whenever `HoldsLine` reports that no whole line is left in the buffer. A test should offer enough input to force several refills and check that every result matches a run without the thread, including lines that end in "\r\n".